The closure check and the day plan share the same site and limits, but they can drift apart. When I change lanes, metres per vehicle or a limit in the closure check and run it, the day plan is never told, so it keeps working from stale values. The opening values of the closure fields (2 lanes, 7.5 m per vehicle, 3200 m, 20 minutes, the rest blank) are also written only inside the dialog, so nothing else can start from them. The day plan should follow each successful check, and both places should start from the same defaults.

Today the TVerificaChiusura constructor writes each field's starting text inline. For metres per vehicle it turns the decimal separator's UTF-8 bytes into a QString and joins "7", the separator and "5". The optional fields (long queue, hours over it, value of time) start as empty QStrings. Verifica_BTNClick reads the fields into settings_, solves when there are inputs and shows the results, but it tells no one that settings_ has changed. The day plan shares these values, so it has no way to learn of new ones and no shared place to get the opening texts from.

I want the defaults to live next to ReadClosureSettings in the closure logic, as one function that takes the separator and returns a ClosureFieldTexts. That way the dialog and whatever seeds the day plan open with the same values. It formats 7.5 through the existing Real helper and not by gluing strings. With either separator this should probably give the same text as before, and a test should pin "7,5" for a comma separator and "7.5" for a point, with the last three fields empty. Keeping the defaults as text and not as a ClosureSettings value means the fields show exactly what the user would type, and the values still go through the normal reading path.

For the notification I add a SettingsChanged signal to the dialog. I emit it at the end of the click handler's lambda, after ShowResults. It fires even when there are no queue inputs, because the site and limits were still read. If reading a field throws a ConversionError, the emit should probably never be reached, so listeners never see half-read settings. Whoever owns the day plan still has to connect to the signal and read the dialog's settings, and that wiring needs a look. A test should check that the signal fires once per successful check and not when a field is invalid.